The plot functions misbehave when a vector holds NaN or very large values such as 1e300 or -1e300. Converting these to pixel rows and columns is undefined, so the output is unpredictable and may crash. Such values should be clamped to a defined row or column, with NaN mapping to row 0, so plots stay deterministic.

The plot routines turn each value into a row index with arithmetic along the lines of a base row minus the scaled value, then cast the double to an int. When the value is NaN, or so large that the result leaves the int range, that cast is undefined behaviour. The result can be any garbage index, and later clipping or bounds checks cannot be trusted. The comment in the test expects row and column computations to go through a saturating conversion, satint, in which NaN maps to 0 and out-of-range values clamp to the int32 bounds. Plain clamping of the double before the cast would miss NaN. So every double-to-int conversion for coordinates, in the IMGBIN, IMGCOR and line-style plot paths, has to use that conversion. The clamped indices must then be clipped or drawn safely.

The test should pin down several cases. NaN lands at row 0, so the marker ends up around (0, 3) in the in-place IMGBIN plot. In the colour plot the NaN value draws a pixel at (0, 1), the top row, and the first value draws at (5, 0). In the '-' plot of 0, 1e300 and -1e300, the scale factor 5 / 2e300 gives rows 2, 0 and 5. The connecting vertical segments must then be exactly the listed pixel set, with no overflow in the span arithmetic.